The self-capacitance command (Medhurst capacitances) does not validate the solenoid it is given. A negative height or radius stops the whole command with "Invalid floating point operation", as if the arithmetic had faulted. A wire of zero diameter goes on to report an absurd inductance of 1e14 mH. A negative number of turns is not checked at all. Such a coil should instead be refused with a plain message under its own heading, and the other coil should still be computed. Users then see what they typed wrong instead of a fault box or a nonsense figure.

Today SelfResonance hands each coil straight to MedhurstCapacitance. Medhurst's formula takes a root of r^3/h, so a negative height or radius becomes the square root of a negative number. The command then ends the way Calculate ends on an arithmetic fault: "Invalid floating point operation", with only the lines written so far. A wire diameter of 0 is worse because nothing faults. The ring sum's wire distance degenerates and the inductance comes out near 1e14 mH. A negative turn count flows into the sums unchecked.

My plan is to refuse bad input at the top of SelfResonance, before Medhurst is called. The check applies only to a solenoid, that is rmax == rmin with h != 0, because non-solenoidal coils are already turned away with "The coil must be solenoidal." There are three messages. "The dimensions must be positive" covers h < 0 or a radius that is not > 0. "The wire diameter must be positive" covers a diameter that is not > 0. "The number of turns must not be negative" covers N < 0. I write the radius and diameter tests as !(x > 0) so that NaN is refused too. A count between 0 and 1/2 stays allowed, since the ring sums round it up to one turn. A refusal writes its line, clears StopFlag and returns false, the same pattern as the existing refusal, so the caller moves on to the other coil. I prefer this to catching the fault afterwards, because a fault box tells the user nothing about which field is wrong.

Once negative heights are refused, the existing fault tests need a different trigger. A height of 1e4932 overflows Medhurst's bracket and gives "Floating point division by zero". That still exercises the fault path, with the same truncated lines. I have to update the tests that relied on the old trigger: this file's test, the CLI test (Eh1=1e4932, exit code 1) and the main-window menu test. The menu test should now expect no fault box and the refusal line for a negative radius, then the overflow fault for a huge height.

The new tests should cover each refusal on the secondary. Each one must give status Refused and the first six default lines plus the message. A primary wire diameter of 0 must give its message under "Primary:", followed by the secondary's three computed lines exactly as in the defaults.